The builtin device table has no handler for slot 20, the serial communication device type. Any device that resolves to that slot finds nothing to dispatch to. Serial devices need to work like the other builtin types that already have function lists wired in.

The kBuiltinRows table has one BuiltinRow for each builtin slot. Slot 20 pairs its index with nullptr, and a trailing comment names g_SerailComm_FuncList. Other slots are still nullptr with similar comments, so the table is being filled in one backend at a time. As things stand, a lookup for slot 20 yields no function list, and serial-comm devices probably get rejected or skipped. The function list exists in the serial-comm module, so I need to include SerialComm.h and point slot 20 at its address. The table is constexpr, so the symbol must be declared with external linkage and be usable in a constant address expression. I also need to check that its type matches what the row's pointer field expects.

I'm keeping the odd spelling "SerailComm" because that is the declared identifier. I'm not renaming it here, since other code likely references it. I'm leaving the remaining nullptr slots alone. A test should check that looking up slot 20 returns a non-null list equal to &g_SerailComm_FuncList, and that the neighbouring slots 19 and 21 stay nullptr.